A slow reader today has no back-pressure against peer-opened unidirectional streams. A stream's credit goes back to the peer as soon as the stream ends, whether by FIN, reset or close, even if the application has not yet accepted or read it. So a peer sending short finished streams can keep opening new ones while they pile up unaccepted, and memory grows without bound. Streams waiting to be accepted or read should keep their credit, so that a busy reader holds the peer at the stream limit. Credit should still come back once the application is done with a stream.

Right now `return_credit` is called from several places. `on_stream_data` calls it when the FIN flag arrives. `on_stream_reset` and `on_stream_close` call it too, and so does `release_recv`, but there only when the stream has neither a FIN nor a reset code. The comment explains this as returning credit "at its first end". That avoids waiting for a close the library never delivers on peer uni streams. The catch is that "end" is a transport event, not an application one. A stream can be fully received and sitting in the accept queue, and its credit is already back with the peer.

The fix is to tie credit to the application releasing the stream. I remove the calls from the FIN, reset and close callbacks. In `release_recv` I call `return_credit` unconditionally, though still only when `!ended_`, while keeping the `ngtcp2_conn_shutdown_stream_read` call limited to streams that have not ended. The `credit_returned` guard and the `peer_uni` check in `return_credit` still stop double returns and credit for other stream kinds. I rewrite the comment to say credit comes at release and why stream_close is still no good. An alternative would be counting queued streams and withholding extensions past some threshold. But the stream limit already is the bound, and release is the natural moment, so a second mechanism seems unnecessary.

Some edge cases need checking. A stream that is accepted and then dropped must actually reach `release_recv`, probably through the `RecvStream` destructor; I need to confirm that path. A stream released after its FIN now gives credit where before it skipped this branch, which is right, since the FIN no longer paid it. Streams still queued when the connection ends never return credit, which doesn't matter. The existing test where finished streams are read to the end and the rest are released early should still pass, because both paths end in release.

The new test runs a scenario of 250 streams of `DEPTH`. Each of three rounds sleeps 300ms and then drains whatever `uni_stream_ready` shows, holding the streams until the round ends. It should see exactly `PEER_STREAM_LIMIT` twice, then the remaining 50, for 250 in total. That pins down both the bound and that credit is returned on release. While in these tests, I also pull each `co_await` out of `if` conditions and `&&` chains into named locals, so every await is its own statement. That reads more plainly and steers clear of awaits nested inside compound expressions.